The helper that waits for sharded work to finish takes only a yes/no for whether to poll before blocking, and the poll length is fixed inside it. That ties the helper to one spin duration and makes the decision in `Shard` read as a flag rather than as the time the caller is willing to spin. I want the wait to be told how long to poll, with behaviour for the existing small-block and large-block cases and the exception path left as it is today.

Right now `WaitAll` takes `bool poll` and always computes its deadline from `kSpinWindow`; when `poll` is false the short-circuit skips the readiness check and it just blocks on each future. `Shard` passes `block <= kSpinBlock` on the normal path and `false` in the catch block, where it must wait for queued copies of `fn` before rethrowing. I'd rather the caller state the window directly, so I'm replacing the flag with a `std::chrono::microseconds` duration and having `Shard` pass `kSpinWindow` for small blocks and zero otherwise. Keeping the bool and adding an optional duration next to it would leave two parameters saying the same thing.

The zero case needs care: with a zero window the deadline is the start time, and since `steady_clock` is monotonic, `now() < spinUntil` is false on the first check, so each future gets one non-blocking readiness check and then the blocking wait. That's one extra `wait_for(0)` per future compared to the flag version, which is negligible. The block-size comment should say larger blocks get no window rather than skip the poll, and the function needs a short description. Any other callers of `WaitAll` still need a look. A test should pin that `Shard` still runs every block with both small and large block sizes, and that when scheduling throws, all queued work has finished before the exception leaves.